When I use Goto, or double-click a line, the video is sent to the frame twice: once by the jump itself and again when the track bar moves to follow it. It should move only once, while the track bar and the frame field still show where the video ended up, including when the frame is outside the video.

Today bttGotoClick calls SeekPlayingOn and, when that returns false, calls TrackBar1->SetPosition(target). lbTxtDblClick, when it finds a target, seeks and then calls SetPosition. SetPosition probably acts like a user moving the bar, so its change handling sends the player to the frame a second time and a second Moved goes out. What I want from the bar here is display only. So I'll add a ShowMovedTo helper that uses the bar's ShowPosition, which puts the thumb at the target without seeking. The bar clamps out-of-range frames the same way the player's seek does, so the bar and the player agree even for "-5" or "5000". Because the quiet update skips whatever the bar's change handler did, I have to refresh the frame field myself. I do that only when the bar actually moved and the player is not playing, and I write the player's Position() into the field rather than the raw target.

The test should count Moved signals and expect exactly one, for Goto with a frame inside the video and with frames below and above it. After each, the bar position and the field should both equal the player's position. It should also check that a double-click on a line lands on the line's start frame with a single move.